Holding a navigator button on the grid bar (for example Next) repeats while the button stays pressed. The tests already show that the hold ends when another program or window takes the input, or when a popup menu takes the mouse. They do not cover a bar that is hidden while the button is held, and in that case too the release never reaches the button. The test should require that the hold ends then as well. No further record may move on, the button must not stay drawn pressed once the bar is shown again, and afterwards it must click as before.

The test LeavingTheWindowWhileAButtonIsHeldEndsTheHold loops over WaysToLeaveAWindow(). For each way it presses Next and fires the repeat timer once, so the record moves one on. It then calls way.Leave on the form's widget and asserts that the window no longer keeps the input and the mouse. After that it fires the timer up to three more times and expects the records unchanged, the timer stopped, the button not drawn pressed, and a later click to work. Hiding the bar mid-hold is another way the release gets lost, and the loop does not cover it. Other tests, for the print preview's margin drag and the toolkit arrows, now also cover the hidden control, so the navigator should be held to the same bar.

The simplest fit is to copy the shared list into a local vector and append an entry named "the bar hidden" with a null Leave. In the loop, when Leave is null, I call f.bar->SetVisible(false) instead. I skip the WindowKeepsInputAndMouse assertion in that case, because hiding a child does not take activation away from the window. I could switch to WaysToLoseAHold(), but its entries take a TControl and pick specific window-leaving ways by index. Keeping the window-level list here preserves every way this test already checks, and adds only the hidden case.

The bar has to be shown again before the look check, because the pressed look is only meaningful on a visible button. The later click also needs a visible bar. I call SetVisible(true) unconditionally after the timer expectations; for the other ways it should be harmless, since the bar stays visible there. kept stays empty for the hidden case, so kept.reset() does nothing. The test then pins down that hiding stops the timer with no record moving on, and leaves the button unpressed and clickable.